When one of the randomized draw tests fails, GoogleTest reports the failing parameter as an opaque dump of bytes, so it is hard to tell which SIMD target, seed and disabled raster cut caused it. Failure output should name the target, the seed and, if any, the cut that is turned off, in plain words. Generated test names must stay exactly as they are.

Right now RandomDrawCase has no printer, so GoogleTest falls back to dumping its raw bytes whenever a parameterized test fails. The only readable form of a case is the generated test name from TargetSeedAndCuts, which uses a local table kOff of "No"-prefixed cut names indexed by the RasterCut value. I want a PrintTo overload for RandomDrawCase that writes the simdTarget, then ", seed" and the seed, and ", no" plus the cut name only when cutOff holds a value. I prefer PrintTo to an operator<< because PrintTo is the hook GoogleTest looks for and does not give the struct a general stream operator. It has to sit in the same namespace as RandomDrawCase so GoogleTest can find it, which I still need to check. I also need to include <ostream>.

To avoid two name tables drifting apart, I will move the bare names into one CutName helper and have TargetSeedAndCuts prepend "_No" itself. The index still relies on the enum order being TexelBox, LevelRuns, QuadMerging, BlankGroups, as it did before. A test should confirm that generated names are unchanged, including "_AllCuts", and that a failure message shows readable fields. Separately, a hex sample in another test's failure message gets a "0x" prefix so it reads clearly.